The statistics logger ties each baseline to a position in the monitor list and reads whatever row sits at that position in the interface table. When interfaces appear, vanish or reorder, traffic is charged to the wrong archive or mixed across interfaces. When an archive write fails, the baselines move on anyway, so that period's traffic is lost. The only signs are a status line and a dialog, with no file name or reason. Baselines should follow interface names. Unwritten traffic should carry into the next record. Each failure should be reported with the file and the system's reason.

Today `baselines_` is a vector indexed by list position that only grows. `RowAt` takes a snapshot and returns `rows[position]`, so the logger trusts that row i of the table is still the interface named at entry i. The header admits this: position i is row i of the table as it was when the list was filled. As soon as the table changes order, for example when an adapter is removed or another one is plugged in, the counters read for "eth0" may belong to some other interface. `Growth` then treats any drop as a counter restart and charges the whole value. `WriteRecord` returns nothing, so the caller cannot tell whether the record landed. The existing test even asserts that after 50 failed writes "the lost period is gone".

I will key baselines by interface name in a `std::map` and look rows up by name through `FindRow`. Entries stay when a name leaves the table, so an interface that is merely absent is skipped and keeps its baselines. I could just re-read position lookups more carefully, but that would not fix the underlying confusion. I also considered erasing the baselines of names that leave, but then a short absence would lose traffic. Each baseline also stores the interface index. A name that comes back under a different index is a new link whose counters mean nothing against the old ones, so it counts from zero and its first record holds its traffic since it came back. The rate sampler has the same position-based flaw, so it gets the same index check and forgets its previous counters when a row is absent.

`WriteRecord` returns whether the write succeeded, and the baselines move only after a successful write. Otherwise the growth accumulates into the next record. That changes two tests. The /dev/full case should end with one record holding both periods, D1100U2300. The directory case should end with D1001U2002. A write that is accepted but not kept, as with a symlink to /dev/null, has to count as a failure too. So the record must really be on disk when the write reports success, and probably needs verifying or syncing. This matters most for the final records at quit.

Diagnostics go through an injectable sink that defaults to standard error, so tests can capture the lines. The message names the file and gives `strerror` of the failure: "cannot write the archive …" or "cannot open the archive …", each ending with the note that its traffic goes into the next record. For creation failures, `EnsureArchive` should report the errno of the full-name attempt, not of the last shortened candidate, because the full name is the one the user expects. The 50-attempt retry loop should produce one diagnostic line, not fifty.

I also want a guard, `kImpossibleGrowth` at 2^62 octets, against readings no link could produce in one period. Tests should pin down the exact diagnostic texts and that exactly one line is emitted per failed tick. They should check that traffic is carried across failures and across the /dev/null case. They should also cover an interface that moves rows, one that disappears and returns with the same index, and one that returns under a new index and starts from zero.